The struct that describes an engine program is called EngineSpec, and its variables are named spec throughout the engine code. That includes UciEngine, the engine probe, the saved-engine loader and the engine dialogs. The name suggests a technical specification. What it actually holds is the user-facing record of an engine: the name shown in lists and messages, the command line, the working folder, and whether the user added it. The type and the variables holding it should be renamed to match that meaning, so the code reads the way users think of their engine list. Behaviour stays exactly as it is.

The type is a plain value record. The header's own comment calls it "an engine program as the user knows it". It has a name, a commandLine, a folder, a userAdded flag and a defaulted equality operator. UciEngine keeps a copy in m_spec. In this file it uses that copy to split the command line for QProcess, to set the working directory when the folder is not empty, and to fill the engine's name into every failure message. Those messages cover a missing command, a position that cannot be given, an illegal move, failure to start, a crash, quitting with an exit code, and the handshake, isready and search timeouts.

The problem is only the name. "Spec" reads like a parsed description or capability set, and it blurs against other things in the engine code. EngineSettings is one of them, and the options reported after the handshake are another. The dialog even has chosenSpec and AddEngineDlg::spec. Those read as if they returned something more abstract than the row the user picked or typed in. "Entry" says what it is: one item in the user's list of engines.

I could keep the type name and only add a comment, or rename just the type and leave variables called spec. Half a rename is worse than none, because readers would meet entry types held in spec variables. So I am renaming the struct to EngineEntry and the member to m_entry. The constructor parameter, the loop variables in the probe and the dialogs, and the accessors become entry() and chosenEntry(). The field name inside FoundEngine becomes entry as well, so the dialog reads engine.entry.name. The struct's fields keep their names, since name, commandLine and folder are already clear.

Other code has to move with it. The header declares the struct, the constructor and the m_entry member, and the inline name() override now returns m_entry.name. In the probe, InstalledCandidates returns QList<EngineEntry>, and start takes the same type. The found and rejected signals carry it, and the lambdas capture entry by value as before. LoadEngineChoice fills EngineEntry records and keeps the same length limits and emptiness checks. In the dialogs, m_candidates, m_edit.added, m_choice.added and RefreshRows change type. The Rejected slot changes too. Its signature must stay in step with the rejected signal, or the connection breaks. I still need to look at the FoundEngine and EngineChoice declarations, any remaining headers, and any tests that construct the struct directly.

Edge cases are few, because no logic changes. The defaulted operator== has to be renamed along with the struct so equality keeps working. Any uses of Q_DECLARE_METATYPE or queued connections that name the old type need the new name too, or the signal arguments will not work across threads. The settings keys stay the same: "engines", "name", "command", "folder" and "choice/engine". Saved engine lists therefore still load after the rename. The translated message strings stay byte for byte the same apart from the argument source, so existing translations still match.

Tests do not need new behaviour, but they should pin down what the rename must not disturb. A UciEngine built from an entry with an empty command line should emit failed with the "has no command to start it" message naming the entry. name() should return the entry's name. LoadEngineChoice on a settings file written before the rename should return the same added entries with userAdded set. The probe should still emit found or rejected carrying an entry equal to the candidate it was given.